Writing a large playlist to disk as pretty JSON array text is too costly. Each element has to be handed over as a ready JSON value, so a row held in another form must first be converted into a temporary JSON object. Rows should be able to write their own text directly into the array's text. The output must stay byte-for-byte what dumpPretty gives, including the refusal of values nested too deep.

Today dumpPrettyArray takes an element callback that returns an nlohmann::json for each index. It lays the values out as one array without building that array. But a caller whose rows are not already JSON values still has to materialise a json per element just to have it serialised. For a playlist row that means rebuilding the whole entry before it can be written. I want the callback to write into the output itself. It gets a writer and the index, and answers false when a value is too deep. A row can then emit its keys and texts directly. A caller that already holds a value calls the writer's value(v, 1), at depth one because it sits inside the array's brackets.

In this test the cases are all values at hand, so the loop's lambda now takes the writer and calls w.value(value[i], 1). The expected text is still dumpPretty of the whole array. The depth bound has to hold through the new path: a value of depth kMaxDepth inside the array goes one level too deep and must give nullopt, while its inner element still writes. The row's own writer needs a similar test against dumpPretty of its entry, which probably lives with the playlist row tests.